When the parallel-port line cannot be opened, the caller learns only that Open failed, so the user cannot tell a missing device from a permission problem or an unloaded ppdev driver. Worse, if another driver holds the port, claiming it hangs Open indefinitely. Reads also give up as soon as the printer fails the reverse-mode negotiation, although it may answer moments later. Wanted: Open reports which step failed and why (including "port present but ppdev not loaded"), stops waiting for a claim after a bounded time, and reads keep waiting through transient errors until their time-out.

Today ParportLine::Open opens the node non-blocking and calls PPCLAIM straight on the calling thread. Either failure just returns false, and a failed claim closes the descriptor. Nothing records the cause. The other device classes are being given a shared failure record (ErrnoFailure, SetFailure, ClearFailure, reasons such as Busy, PermissionDenied and NoDevice), so this line should fill in the same record. Open clears it on entry so a stale failure never survives a later success.

For the open step I record errno against the path with step Open and call "open". One case deserves its own reason. If the node is missing (ENOENT) but the kernel still knows the port, the ppdev module is not loaded. I check that by mapping the last path component, for example parport0, onto /sys/bus/parport/devices and running stat on it. If that entry exists, the reason becomes DriverMissing, which gives the user a specific fix. I read errno straight after the failed open, and read it again for the ENOENT test only after ErrnoFailure has run.

PPCLAIM is the harder problem. It blocks in the kernel while another driver owns the port, and there is no time-out to pass. Switching the descriptor's flags does not help either. So I run the ioctl on a detached helper thread and have Open wait on a condition variable with a limit. The limit constant must be 10 s, because the message says "stayed claimed by another driver for 10 s". The thread and Open share state through a shared_ptr, so whichever side finishes last keeps it alive.

Ownership of the descriptor is the edge case that matters. If the wait times out, Open sets Abandoned under the same mutex and returns without closing the descriptor. The helper then owns it. When its claim finally returns, it releases the port if the claim succeeded and closes the descriptor. Because Finished and Abandoned are both read and written under the lock, exactly one side closes. If the helper finished first with an error, Open closes the descriptor as before. On success Open carries on with it as before. The timed-out case is reported as a Claim failure with EBUSY and the custom text. A real claim error is reported with its own errno.

Read currently retries only EAGAIN and EINTR and returns -1 on anything else. On a parallel port, EIO means the printer has not yet finished the reverse-mode negotiation. That is really "no data yet", so bailing out turns a slow printer into a broken one. I invert the test. Only errors that mean the port is gone or the descriptor is unusable (ENODEV, EBADF, EINVAL, EFAULT) end the read with -1. Everything else falls through to WaitStep and becomes a 0 return at the time-out. The risk is that some other persistent error now costs a full time-out instead of failing fast. I accept that, since the read is bounded anyway.

Tests should pin down that a failed Open sets the failure step, call and errno, and that a successful Open clears it. The DriverMissing classification and the claim time-out need real sysfs and ppdev behaviour, so they are probably checked by hand. For Read, a test should show that EIO yields 0 after the time-out, not -1, and that ENODEV still yields -1 at once.